After a restart, the save-data test finds the safe already opened with the note, so the search part of the mini-game is over the moment it begins. Today the finish can be reported without a preceding start, or more than once. The search part should report that it started and then finished, exactly once, so scripts see a consistent sequence.

The end-to-end test runs the game for 140 frames with HARROWMERE_SNAPSHOT set. It then reads the minigame notes file and checks only that it begins with "finish search". That accepts a finish with no start before it, and it never checks how many times the finish is written. A part restored as already finished can be started a frame after its appeared report or straight from that report. Either way it probably skips or repeats the start and finish reports. The screen-level test covers both orderings. This test pins the behaviour the player actually gets.

I tighten the expectation so the notes start with "started search" followed by "finish search". I also count "finish search" and expect exactly one, so a second finish fired by the normal completion path later fails too. The picture checks stay as they are: the note slot must still not show the note colour.